Extracting an entire cabinet runs slower than it should. On cabinets with many files, decoding and writing happen strictly one after the other, so neither overlaps the other. A whole-cabinet extraction should use a second core to decode ahead, with the same results and failure handling as today.

Today CUnCab drives the FDI walk on a fiber. The run and the walk hand over on the same thread twice per file: the walk reports an entry, then the run answers through m_nAnswer. That suits the pre-scan, the listing and chosen-entry runs, where most entries are passed over. A whole-cabinet run, though, writes nearly every file, so the decoding cost there is real work that could overlap with the writing. I plan to decide this in StartWalk: m_bAhead is set when m_bWholeWalk is true and m_bListing is false. For that case the walk runs on its own thread through CabWalk::StartAhead and pushes decoded files into a queue. The fiber path stays for everything else, because decoding files that get skipped would cost more than it saves.

On the class side I need several members. TakeAheadEntry pulls the next entry and drops whatever is left of the previous one. TakeEntry records the entry's name, length, date, time and attributes the same way the fiber report does. WriteAheadData writes the file from the queue. WalkFailure reports by line number, since a failure on the walk thread cannot simply call Fail with line text. Stopping has to unblock the walk's next push and join the thread, which Join now covers.

Tests should check several things. A whole-cabinet extraction must produce the same files and attributes as before. The files the run refuses must be dropped and not written. Cancelling in mid-file must stop cleanly without hanging. A corrupt cabinet must still report its failure. Listing and chosen-entry runs must behave as they do now.